The rotation-choice tests are hard to read and maintain. They are two tests that reuse one workspace across several assertions. Later checks depend on votes and masks left behind by earlier ones, so a case cannot be read, changed or removed on its own. When an assertion fails, nothing says which scenario broke. I want the same scenarios covered as independent cases in one place: no votes, a single voted bin, a symmetric spread, and the same two votes under tolerances 120, 30 and a negative value. Each case should start from a clean state and name itself when it fails.

Today `SingleBinVoteChoosesFirstOfThePlateau` and `MaskAndEmptyHistogram` each build one workspace and mutate it step by step. In the first test, the spread votes are written over bins 206 to 214, overwriting the earlier 100 at bin 210. The result is right only because the spread covers that bin. In the second test, the votes at bins 100 and 20 stay in place while `SetRotationMask` is called again with 30 and then -5. So the expected 16 and 0 hold only because of what came before. The checked behaviour is that `ChooseRotation` returns the first maximum of the smoothed vote sums among allowed rotations, and 0 when there are no votes. That behaviour is fine, but the way it is tested hides which inputs produce which answer.

I will fold both tests into one table-driven test. Each row holds the votes as (bin, weight) pairs, a tolerance and the expected rotation. For each row I create a fresh workspace with `testing::NewWorkspace`, apply the mask, write the votes into `rotationHistogram`, and compare. I could keep separate TEST bodies with a fresh workspace each, but that repeats the same setup six times. A table makes the pattern of inputs and outputs visible at a glance. The parameters from `testing::DefaultParameters` do not vary, so they can be built once outside the loop.

Moving to a fresh workspace per row changes the inputs slightly, so each expected value needs a check. The spread row no longer has a leftover 100 at bin 210. It did not have one before either, since that bin was overwritten with 16, so 210 stays correct. The tolerance-30 and tolerance -5 rows now restate the two votes explicitly instead of inheriting them. Their inputs are therefore the same as before, and 16 and 0 still hold. The empty row keeps tolerance 120 and expects 0. The comments should move onto their rows: the plateau over 206..214, the 0..30 and 210..239 window for tolerance 30, and the clamp of -5 to 0.

Each failure message should identify its row. Streaming the vote count and the tolerance does that, because the six rows give distinct pairs: 0 votes at 120, 1 at 120, 9 at 120, 2 at 120, 2 at 30 and 2 at -5. The test should pin down three things: the first-maximum tie-break, the masking at both tolerances, and the clamping of a negative tolerance. The header comment above the test states the rule so a reader does not need the implementation.